Moving a component that has many cables attached is very slow: with a couple of thousand cables on one component a drag takes seconds. Loading a file also has two problems. Items come back stacked in the reverse of the order in which they were saved. When a file repeats an id, cables can attach to the wrong item, and the repeated ids stay in the drawing. Dragging should stay responsive, a save followed by a load should keep the stacking order, and ids should be unique after loading, with the user told about any that change. Clearing a caption's text should remove the caption rather than leave an empty white box.

Dragging a component re-routes every cable attached to it, and each re-route changes that cable's bounding rectangle. With the scene's default tree index, each of those changes gets re-filed in the index, so the cost grows with the square of the cables on one component. I could try to batch the re-routes or turn the index off only while dragging. A drawing holds few items, though, so calling setItemIndexMethod(NoIndex) once in the constructor is simpler, and a plain scan answers "what is here" quickly enough. The catch is that without an index the scene returns items unsorted. diagramItems() defines the save order, so it now has to sort explicitly: topmost first, by zValue and then by each item's stackingSerial, both descending.

Loading today walks the root's children in file order. Each item is added to the scene, loaded, and its id noted, and each component goes into m_loading after it loads. Because items are added in file order, the last one in the file ends up on top. A save, however, writes the topmost item first, so every save-and-load cycle turns the stacking upside down. Repeated ids are handled by the hash: the last component with an id wins, and the duplicates simply remain in the drawing.

I am moving this into a new loadItems() that works in passes. The first pass collects components and cables separately and records each one's index in the file. The second pass notes every id with m_ids and gathers the numbers already in use. The third pass walks components before cables, keeps an id for its first holder, and takes a fresh id for each later holder, drawing from the used set so a fresh number never clashes with one that appears later in the file. Components then load and are renumbered if needed. They go into m_loading together with their file index. Finally the components and then the cables are each added in reverse file order, so the first item of each kind in the file lies on top of the others of its kind, which matches how a save writes it. addLoadedItem() shrinks to adding the item and connecting its modified signal.

Cables must still find only the components listed before them, as they did when items were read one at a time. For that I keep m_loadingBefore, set to each cable's index before it loads. componentById() rejects any component whose index is at or past that value. A cable that names a component appearing later in the file therefore stays unattached, as it did before. A duplicate cable id is renumbered after the cable loads, because load probably reads the id from the element. If anything was renumbered, an informational prompt names the file and explains that cables stay attached to the first item of each id. I also need to update the header: the comment on componentById, the signature of addLoadedItem, and the type of m_loading.

Two smaller items. save() should write through DiagramXml::write instead of document.toByteArray(2); I still need to check what formatting that writer produces. In editCaption, an empty result should call deleteCaption instead of pushing a CaptionTextCommand. I need to confirm that deleteCaption goes through the undo stack, so that clearing a caption can be undone.

Tests should cover the following. A save followed by a load keeps the stacking order and diagramItems() order. A file with a repeated component id ends up with unique ids, and its cable attaches to the first component with that id. A component and a cable sharing an id leaves the component with the original id. A cable that refers to a component listed after it stays unattached. An empty caption edit removes the caption, and undo restores it.